The recovery check in the bundle adjustment tests wants a whole synthetic mosaic and a whole CBundleAdjustment, yet it only reads the true cameras, the solved order and the solved parameters. So the test that checks cameras recovered by the full engine has to build a throwaway SyntheticMosaic and a dummy CBundleAdjustment just to copy the engine's order and parameters into them. That is confusing and brittle. The check should accept exactly the data it compares, so any source of true cameras and solved parameters can be checked directly.

Right now ExpectRecovered takes a SyntheticMosaic and a CBundleAdjustment. From the first it reads only s.cams. From the second it reads only m_order, which it uses for a size assertion, and m_params, which it uses for the per-photo rotation and focal comparison against the world photo. Nothing else in either object is used. The tolerances default to 0.1 degrees and 0.01 focal, and that stays the same.

Two callers fit this shape naturally because they already hold an adjuster: RecoversGeneratedMosaics and ParameterLayoutFollowsTheLensFlagsNotTheMode. CamerasOfGeneratedPhotosReducedForTheirAnalysis does not. It gets its result from the engine through h.self->m_order and h.self->m_params. To use the check, it builds a SyntheticMosaic called truth, pushes each shot's camera into it, makes a default CBundleAdjustment, and copies the engine's order and params into that. The fake adjuster is never run. It only exists to satisfy the function signature.

I plan to change the parameters to what the body actually reads: a vector of vltest::Camera, a vector of int for the order, and a vector of D3Param. The world index and the two tolerances stay as they are. One option would be an overload that keeps the old signature and forwards to the new one. The old form would save the two adjuster-based callers a few characters, but a second entry point for one helper isn't worth it. It is simpler for all three callers to pass the three pieces explicitly. Another option is to give the engine side something that looks like a CBundleAdjustment, but that keeps the coupling I want to remove.

The body changes only mechanically. s.cams becomes cams, ba.m_order becomes order, and ba.m_params becomes params. The ASSERT_EQ on sizes still compares the order length against the camera count, and indexing by world and by i is unchanged. One edge is worth keeping in mind. The function never checks params.size() against cams.size(); it relies on the order check. Before, both vectors came from one adjuster. Now they come in separately, so a mismatch would be the caller's mistake. For the engine case, both come from the same h.self, so that should still hold. I'm leaving the check as it is rather than adding a new assertion in this change.

At the call sites, the two adjuster tests pass s.cams, ba.m_order and ba.m_params. The engine test builds a plain vector of vltest::Camera from shots, typed as const vltest::CameraShot& for clarity, and passes h.self's order and params with the world image and its tighter 0.03 and 0.0005 tolerances. That removes the empty SyntheticMosaic and the unused CBundleAdjustment. It also means this test no longer constructs an adjuster at all. That is a small gain, since it no longer depends on CBundleAdjustment being cheaply default-constructible. Nearby render tests get a similar tidy-up, inlining a one-use comparison helper. That work is separate from this one.

No new behaviour needs testing. What should hold is that all three tests assert the same things with the same tolerances. The order size must match the camera count. Each photo's rotation relative to the world photo must match the truth within the given degrees, and its focal length within the given focal tolerance. Angles must stay within [-180, 180]. If the engine test still passes after the fake adjuster is gone, the helper is reading the same data it did before.